The test helper that estimates how long the telemetry component may take to send or spool an event is too short. A delivery pass can also wait at its end for a syslog receiver to close. Tests can then give up before the event settles and fail spuriously. The window should cover that extra wait.

SettleWindow currently allows twice maximumDataTransferTime plus one second. On top of that it adds timeoutConnection plus timeoutRequest in milliseconds for each endpoint, counting at least one endpoint. That models a pass that tries every endpoint once with one connect and one request wait. A pass can also wait once more at its end for a syslog receiver to close. I am assuming that wait is bounded by the request timeout, which is probably right but worth confirming in the sender. That wait is not budgeted, so with slow or unresponsive receivers the test deadline can expire before the component spools.

I will count timeoutRequest twice per endpoint. Adding a single extra timeoutRequest outside the per-endpoint term would be tighter. Scaling it per endpoint stays generous and keeps the formula simple. A slightly long window only costs time when a test is failing anyway.

The multiplication must stay in std::uint64_t so large settings do not overflow. The comment above the function needs to mention the closing wait.

A test should pin down that an event still settles within the window when the receiver delays closing.